When the library is started with KELAPI_INIT_PUSH_VALUES, values travel with their events and nothing is kept. The calls that read kept values should therefore not work in that mode. Today, reading a value under pushed values is refused with KELAPI_E_INVALIDARG, which suggests the caller passed a bad number. A parameter data line may simply be accepted and then never receive a value. Both calls should be refused with a distinct result whose error text says the values are pushed and names KELAPI_INIT_PUSH_VALUES. A user can then see the real reason and not hunt for a bad argument.

Under KELAPI_INIT_PUSH_VALUES a values message is handed to the event with every filtered parameter of the changed security and is not stored. The existing test checks that the event carries LAST and QTY and that a later read of security 9 fails. The failure it expects is KELAPI_E_INVALIDARG. The journal test expects the same code after a restart in pushed mode, where the records are read but not applied. That code says the wrong thing: the number was fine, there is just no store to read from. KelapiRegisterDataLineParam is the other call that depends on kept values. Under pushed values it probably registers a line that would never get a value, though I need to check what it does now.

I want a dedicated result, KELAPI_E_VALUES_PUSHED, declared with the other KELAPI_E_ codes. The value read returns it whenever pushed mode is on, before it looks at the id. KelapiRegisterDataLineParam returns it too, whatever its third argument: the new test passes 0 and 5 there, and both must be refused. I prefer a new code to reusing KELAPI_E_NOT_SUPPORTED. That one already has a meaning for transaction calls, and a caller checking for it would not learn that the init flag is the cause. KelapiGetErrorDesc needs an entry for the new code that names KELAPI_INIT_PUSH_VALUES. The test needs the declarations from keldaapi/keldaapi_feeds.h, so that header gets included.

A few edge cases matter. The refusal must not depend on whether a security was ever seen, so the test first sends a values message for 1001 and then reads an id that was never stored. The register call must refuse before it writes anything useful into the id, and before it books anything with the link. I should check that nothing is sent and no line is left half-made. Outside pushed mode the read paths stay as they are.

The tests pin down three things. Both existing expectations change to KELAPI_E_VALUES_PUSHED. A new test starts in pushed mode and checks that a read after a pushed message returns the new code. The same test checks that KelapiRegisterDataLineParam with a throwaway bar callback returns the new code for both argument values, and that the error description contains "KELAPI_INIT_PUSH_VALUES".